While a camera's properties are open to tune motion detection, the pane gives no sign of where the watch actually saw change. It only draws a red border while motion is detected. Someone setting a zone cannot tell which part of the picture triggers detection, so they cannot keep out trees, timestamps or other noise. The pane should outline the cells that changed at the last look, but only while the properties are open. The outlines should follow the picture when it is flipped, and should not cover the image they describe.

Today the frame drawer reads motionNow for the slot and, when it is 1, draws the red border around the pane. The watch keeps its own per-cell result, but none of it reaches the drawer, so the pane can only say "motion somewhere." I plan to publish the changed cells into AppState beside motionNow, as atomic 64-bit words indexed by row * motionZoneColumns + column. I also add a flag saying the properties are open, so the drawer outlines those cells only while the flag is set. Outlines rather than fills matter because the user has to judge by the picture underneath. The cells belong to the camera's picture, so a horizontal or vertical flip must mirror the column or row before mapping it onto the rect.

For edge cases: nothing is drawn when no cell is set or when the rect is smaller than one pixel per cell. Drawing is clipped to the pane rect, and the border is still drawn after the cells, so it stays on top. When the watch stops, the cells must be cleared along with motionNow. Otherwise a stale outline lingers, which is why the reset sits in AppState.

The drawing test should pin down several things on a 320 by 240 grey frame, which gives 20-pixel cells. With one cell set but neither motion nor the flag on, nothing is red. With motion on, only the frame is red and the interior stays clean. With the flag on, that cell's edges at x 60, x 79 and y 100 are red, its middle is not, and no other area inside the frame has red. With flipHorizontal on, the outline moves to column 12, around x 240.